The names of the dynamic properties that controls carry ("Tag", "ToolTipNumber", "TabTags", "HelpContextID" and others) are written as string literals wherever forms set them. The caption code keeps its own private copies. One misspelling would quietly break the link between the two, and captions would stop being applied. Forms and the caption code should share one definition of each name.

This form-building file sets properties with the raw strings "Tag", "ToolTipNumber" and "TabTags" in setNumbers and on TabStrip1. The caption code reads them through constants kept in its own anonymous namespace: kTag, kToolTipNumber, kHelpContextId, kTabTags, kTabToolTipNumbers and kColumnTags. Nothing ties the writers to the reader. A typo on either side gives no compile error. The control just keeps its default text. Putting the names in a shared header, platform/ControlProperties.h, with kTagProperty and related constants, lets the compiler catch a wrong name. Moving the caption code's private constants to a public spot would do the same job, but a small header just for property names is easier to include from core forms. I leave the values exactly as they are, so any saved or external use of these names still works.

The other writers need the same swap. These are the ad banner's Tag handling, which it also uses for its own state and link target, and the main window's own Tag and its HelpContextID on menus and their actions. It is probably worth searching the project for any remaining quoted uses. A test should build these forms, run the caption pass, and check that tab texts, tooltips and labels come out translated as before.